The exact stencil choice can get stuck on one bad subset. Some sets of characters pass the area check but take a very long search to rule out, and when the whole work budget is handed over in one go, the first such set uses it all up. The search then stops early with a poor stencil. One twelve-character benchmark ends at 391 shots even though the lower bound of 358 is reachable within the same work. I want the search to get past sets like this and still reach the optimum, and I want a regression test that pins down that behaviour.

As things stand, bestPacking runs a branch and bound over sets of helpful items and checks each surviving set with the exact packer. That packer spends from a shared work budget. When a set is feasible by area but has no packing, the packer can burn through a huge amount of work proving that. If the budget is given in one lump, a single such set can use all of it. The result is then just the best stencil met so far and is not marked optimal. With passes of growing work per set, where each set starts with a small cap that is raised later, the easy sets get settled first and the hard one no longer blocks the rest.

The header now takes a firstPackCap argument, defaulting to kFirstPackCap, alongside work. The other caller, the one in the window search, passes work for both, because its stencil counts only when optimal and gains nothing from passes. That makes a cap equal to the work the way to ask for the old "all at once" behaviour, and my test can use exactly that as its control.

The test should build the benchmark from benchgen with the stated options: plane model, 12 cells, capacity 150, sizes 15 to 70, blanks 0 to 7, 10 regions, maxTimes 350, seed 1. Those options are what reproduce the case, so they must be fixed in the test. It should turn the candidates into a PackChoiceProblem. Base is vsbShots times the times, summed per region, and gain is (vsbShots minus cpShots) times the times. The problem's room is the capacity square. It then calls bestPacking twice. The first call passes kExactPackWork as both work and cap and must come back not optimal with a busiest region of 391. The second call uses the defaults and must reach 358, which is the lpbound figure and therefore the optimum.

Matching a number is not enough; the second packing must also be legal. I should check that every placed item lies inside the room. Every pair of placed footprints should also satisfy keepSharedBlanks. Otherwise a broken packer could report 358 by cheating.

The edge cases are in the packer changes that go with this. place now chooses the item with the fewest spots and stops with break rather than returning when the work runs out. The first item is kept to the lower left quarter only when there are no obstacles and item 0 has no twin at index 1. The legality loop above would probably catch a fault in those. I will include benchgen/Generator.h in the test.